When a download ends, writing the finished results to the disk so they can be recovered after a crash blocks the window. With large results the window stops answering for a while. The writing should happen without freezing the window, and the results must still be on the disk before the save dialog opens or the program exits.

Today KeptResults::keep writes the file synchronously and hands back its path, so the call made from the session's finished signal stalls the window as long as the write takes. I'm changing keep to hand the write to a thread of its own and return nothing. The path then comes from a separate accessor, and a wait joins the writer. Because keep no longer returns the file, the test here that takes the path from keep for the "held" cases has to call keep first and then read holders.back().path(). The main window test needs the same treatment.

The wait matters wherever the process could end or the user gets asked: before the warning and saveFile in readTimeOut, in closeEvent and in endSession, and in the destructor. A test should pin down that path() yields the written file once the write finishes, and an empty string when nothing was kept or the write failed.